The number-format tests still include the header from its old spot, office/excel/number_format.h, and still sit in the old namespace excel. The formatting code now lives under office/excel/calc and in office::excel, as other code in the project uses it. The tests need to build against that layout again.

The test file includes "office/excel/number_format.h" and wraps both of its test groups in namespace excel. The implementation now sits in office/excel/calc/number_format.h. It is declared in namespace office::excel, which is what the new Book and Range sources use. So the old include path no longer resolves. Even with the right header, the unqualified names in the tests would not resolve from the old namespace.

The smallest fix is to point the include at the calc path and change both namespace excel blocks, with their closing comments, to office::excel. I prefer that to adding using-declarations or a compatibility header at the old path, because the tests should follow the real layout and not hide the move. The FormatCase table and the test bodies stay as they are, so the same assertions still check the same behaviour after the relocation. I still need to check whether any other file includes the old path.